A key that is pressed and released between two reads of the keyboard snapshot is lost today. The game never sees it as down, so quick taps like Escape are missed. A tap that happens between reads should show up as down for exactly one read.

Right now takeInputEvent writes 0x80 or 0x00 into input.keys on each key event. readKeys then copies input.keys straight into the snapshot. If a keydown and its keyup both arrive before the next read, the keyup wipes the state and the press disappears. Plain level state can't record that edge, so I'll keep a second latch array, pressedSinceRead, in InputState. A keydown sets it. readKeys ORs it with keys per index and then clears it. I'd rather do this than queue events, because the snapshot is just a per-key array, and an OR keeps held keys exactly as they are now.

Losing focus already zeroes keys, and it has to clear the latch too, or a stale press would show up after focus comes back. When the window is unfocused, readKeys returns false, and I leave the latch untouched then. The InputState struct also needs the new array. A test should push Escape down and then up, and check that the first read shows 128 and no release. The second read should show 0 and one release.